A configure job from the command line cannot choose which chip options it writes, and the user cannot see what options the identified chip offers. I want the configure run to list the chip's options and their current choices. It should also write the choices the user asks for, either from a settings file or from settings on the command line, and leave every other option as the chip has it.

The driver header today gives the command-line session no way in to the chip's option rows, and no way to pass the choices a configure job should write. EngineJobDriver owns the zel context and job, so it is the natural place to read the rows for the context's current SeriesIndex. It should also hold a row-index to choice-index map that the engine's option committer writes out when the job reaches that step. I'll add chipOptions() returning OptionRowInfo rows, plus setOptionChoices() storing into an m_choices member. The constructor registers the committer lambda, which calls WriteOptionChoices with m_choices. Rows missing from the map keep the chip's own values.

The choices can only be resolved once the chip is identified, because the rows depend on the series. So the session fills them from an identified callback. A settings file that is missing should fail as a usage error before the run starts. A bad setting should cancel the job and exit as input-error. Tests should check three things: command-line settings override file values, untouched rows keep their current choice, and a bad setting gives the usage exit code.